The demo window has two problems. First, when the demo runs out of moves it is supposed to announce "End of the Game Demo" and stop. It should leave the deal active and tutor mode cleared, but no test covers that case. Also, the demo keeps stepping even after tutor mode has been ended some other way, such as toggling autoplay or asking the window to close. Second, the demo window opens in the top-right corner, where it covers the piles. It should sit where the table is emptiest, and the screenshot test should show it where it actually appears.

The demo's step handlers, lookLine and makeLine, only stop the demo when tableMovedElsewhere() reports a change. If tutor mode is switched off by another path, for example autoplay being toggled or the window being asked to close, the table may not have moved. The demo would then keep looking for and making moves while the session no longer considers itself in demo mode. I plan to also stop whenever state().tutorMode is no longer engine::kTutorDemo. A check that only looks at the table cannot detect that someone else ended the mode.

For placement, showAtStoredPosition falls back to the top-right of the parent's frame, offset 110 down from the top. That is exactly where the foundations and the heads of the tableau sit. The piles start at the top and fan downwards from the left, so the bottom-right corner is the empty area. The fallback should become g.bottom() - height() - 70, keeping the same 40 from the right edge. The screenshot test currently composes its picture with a hard-coded offset of 120 from the top and 30 from the right edge. That would now disagree with the real placement, so I want the overlay offset to be f.demo()->pos() - f.window->pos(). This way the composed image follows wherever the window is actually put. On xcb under a real X server I'd also grab the whole screen once the demo is exposed, since that shows the true window manager placement. Offscreen platforms keep the composed image.

The end-of-game path needs its own test. The position I'll build clears the piles and puts spades, the second suit and the third suit (suits 1 to 3) complete on their foundations. Tableau 0 holds the Ace of hearts with the Two on top, and tableau 1 holds King down to Three. Nothing can move, because the Ace is buried and the Three has no Two to go on. The test triggers mnuDemo and waits for the description "End of the Game Demo". It then waits for playDown to go false. It checks that demoCount stays 0, that tutorMode returns to 0, and that dealActive is still set, so that ending the demo doesn't end the deal.

One edge case is that the stored position still wins when it is valid and on a screen. The new fallback only applies when there is none.